ASCII white space is defined separately in several places: the line reader's blank check, the white-space-only test, and the ASCII class table. They agree today but could drift apart. I want one shared definition that all of them use, with no change in behaviour.

After a canonical record, `DistinctLines` skips trailing characters with its private `is_blank`, which accepts space, tab, vertical tab, form feed and carriage return but not newline. If the next character is a newline, it peeks the line up to that point. Elsewhere, `only_white_space_in` writes the same set plus newline as a range check, and the ASCII class table builds it with a loop plus a separate line for space. These are three spellings of one rule. I am putting a constexpr `is_ascii_white_space` (tab through carriage return, or space) into char_class.h beside `is_white_space` and narrowing that comment to refer to it.

Here the shared predicate includes the newline, while `is_blank` did not. So the loop has to stop at '\n' explicitly, otherwise it would step past the newline it is looking for. I cast each byte to unsigned char before it widens to char32_t, so high bytes such as 0xA0 stay plain non-blank values. A test should check that a record followed by spaces, tabs, \v, \f or \r and then a newline is still accepted. A trailing 0xA0 byte, or a missing newline, should still fall through to the other path.